The lattice count tops out at 15 elements today. Counting the lattices of 16 elements means extending all 152 million lattices of 15, which runs for hours and needs about 9 GB of memory. A single run that long is fragile: a signal, a scheduler's time limit or a lost node throws away everything done so far, and there is no way to spread the work over several machines. We want `latkit lattices 16` to be allowed. The last size should be splittable into independent parts whose counts a new `latkit sum` adds up. A stopped count should resume where it left off, and the resumed total must equal that of an uninterrupted run.

Right now `check` limits `--format count` to `maxcount`, which is 15. Its comment says 16 would mean holding the 152 million lattices of 15. The count path in `run` opens an `OutputFile` and writes one line per size as `enumeratelevels` reports each level. The whole count is one pass, and nothing persists until the end. For 16 that means hours of work with no recovery and no way to share it out.

Memory isn't really the barrier. The parents at 15 take some 9 GB, which is feasible. Seventeen would need about 90 GB, so 16 is the sensible new ceiling and I'll raise `maxcount` to 16. The real problem is the duration. The expansion from level n−1 to level n in `nextlevel` already breaks the parents into units handed to worker threads. I'm changing those from thread-dependent chunks to a fixed number of pieces, `lat::maxlevelpieces`, cut by `levelpieces`/`levelpiece`. That gives each piece a stable identity across runs, thread counts and machines. A `LevelPieces` structure passed into `enumeratelevels` carries three things: the part R/M (piece k belongs to part k mod M = R), a `finished` predicate for skipping pieces, and `done`/`tick` callbacks. Defining parts by the residue k mod M is what makes part R of M equal to parts R and R+M of 2M, which is worth stating in the help text.

In this file I add `--part R/M` and `--checkpoint FILE`. Both apply only to `--format count`. A part only means something for size N, so `--part` together with a `--min` other than N is refused. `parsepart` validates the R/M syntax in `check`. When either option is present, `run` hands off to a new `countbypieces` instead of the usual path.

`countbypieces` works as follows. With a checkpoint, it opens a `Checkpoint` whose run line records n, the piece count and the part. A resumed run can't then silently mix in pieces from a different command. The `finished`, `done` and `tick` callbacks all route to that checkpoint. The smaller levels are still printed as usual when there's no part, but a part file holds only the count for N. The final total adds `earliercount()` to what this run found. The part file's run line deliberately leaves out the part, so that `latkit sum` can check that all the parts belong to the same run. On `AbnormalEnd` I sync the checkpoint before rethrowing, so every finished piece reaches disk. If the stop came from an interrupt, I also tell the user that the same command resumes the count. The long-run warning gets a note for 16, and `addsum` is registered in main.

Edge cases. A piece cut short by a stop must not be recorded: `extendchunk` returns when `pool.stopping()` is set, before it calls `done`. The `done` callback runs under a mutex, since workers call it concurrently. Progress totals now count only the parents this run actually does, `parentstodo`, rather than all of them. A torn last record in the checkpoint is dropped and that piece is simply done again. A corrupt earlier record, or a file from another run, is refused. M is bounded by `parsepart`. If M is larger than the number of pieces, some parts simply get no work.

Tests should cover the following. The sum of all parts R/M for a small n equals the plain count, for several values of M. Parts of M combined with split parts of 2M also sum correctly. A run stopped midway and resumed with the same checkpoint gives the same total. A checkpoint written for a different part or n is refused. `--part` with `--format posets`, and `--part` with `--min` below N, both exit with code 1. The N limits in the help and in the error message read 16.